The tests that destroy the editor's main window or a dialog only run on a bare X server. Real users run the editor under a window manager, which frames its windows, and nothing checks that the editor still ends cleanly there, or that it keeps the right window place. The wanted outcome: the same checks also pass under a window manager. Destroying the main window while idle or while the key-curve dialog shows must still end with status 1 and settings written. Destroying the dialog must still close it and let the editor go on. The stored place must be the whole framed window's.

Today the destroyed-window test creates one `EditorSession`. It builds its `PrivateXServer` from a screen spec alone, so nothing frames the editor. The rows cover idle, a message box, the key-curve dialog and a waiting get. After the window is destroyed, the test expects the stored Left and Top to equal `kMovedLeft` and `kMovedTop` exactly. That only holds because nothing frames the window. The dialog test is a plain `TEST`. It ends the editor with `RequestClose` on the main window and expects status 0 with settings written.

I want the same guarantees under a real window manager. I'll give `EditorSession` a constructor that takes a flag and passes `PrivateXServer::WindowManager::Openbox` or `Absent` to the server. The in-class initialiser for `server` goes away, and the session keeps working as before by default. The display-loss test gets the same choice. Each file currently has its own local `State` enum, and they differ. Now that several tests share this support, I'll use the `EditorState` enum that the support header will hold. It also has `FileDialog`, which this file never uses. So the switch gets a `default` that fails with a clear message. That keeps the compiler quiet about unhandled values and catches a row that asks for a state the test can't set up.

The placement expectation is the real trap. Under a window manager, the editor keeps the place of the whole window, frame and all. The spot where the client window lands after `MoveWindowTo` is offset from that by the frame. So right after the move, and before anything is destroyed, I'll read `FrameExtentsOf` the window. I'll expect Left to be `kMovedLeft - frame.x` and Top to be `kMovedTop - frame.y`. On a bare server the frame offset should come out as zero, so the old rows keep their meaning. I still need to confirm that against the helper. I read the frame before the destroy because afterwards there is no window to ask.

I'll add two rows, both named so a failure says which case broke. One is idle under a window manager. The other is the key-curve dialog showing under a window manager, which is where a frame around a second top-level window matters most. I'll leave the message box and the waiting get unframed for now. The waiting get doesn't depend on framing. The dialog row already exercises a transient window under the manager.

The dialog test becomes `TEST_P` over a bool, with rows named "OnABareXServer" and "UnderAWindowManager". Under a manager, the close request on the main window probably goes through the manager's protocol handling. Depending on that would add a variable the test isn't about. A SIGTERM to the editor's pid ends it the way a session end does, and another test already pins that path down: status 0, settings written. So I'll send SIGTERM with `::kill` and include `<signal.h>`. The rest stays: close the dialog through destruction, see the main window take input, reopen the dialog.

I'll also update the header comment so it says a window manager may frame the windows in some rows. The test should pin down four things under both setups. The editor ends with status 1 and one line on stderr, never by a signal or a sanitizer report. It leaves no box of its own on screen. It writes readable settings with the frame-adjusted place. And the JACK server keeps serving the simulator, which then stops with 0.